The rate line under the progress bar and the read-only write log exist only in the Qt build, where the main window sets them up by hand. The Win32 build has no rate line, and its write log is disabled, so its text cannot be selected or copied. Both front ends should show the same window. The rate line should start hidden under the bar, centred, in Tahoma like the guidance text, and outside the keyboard order. The log should be read-only but enabled in both builds.

Today TfrmMain::CreateControls fetches most controls from the shared layout through widgets.As. It then creates lblRate by hand as a QLabel on Panel7's client, with a fixed geometry of 2, 104, 227, 16, plain text, centred alignment and WindowFont("Tahoma", 11), and starts it hidden. It also makes Memo1 read-only and selectable in code. None of this is in the layout description, so the Win32 front end, which builds from that description, has neither the rate line nor a read-only memo. Its memo is disabled instead.

I will put lblRate in the layout as a hidden Label parented to Panel7, placed under ProgressBar and at least as wide. Memo1 gets a ReadOnly flag and stays enabled. The Qt window then looks lblRate up by name like every other control, and the hand-built label goes away. The fonts include is then probably unused. I keep the ClickFocus policy on Memo1, because a negative TabIndex probably only keeps the memo out of the tab order. I still need to check that the Qt widget builder honours ReadOnly, and maps the label's font, centring, plain-text format and initial visibility from the spec. Otherwise the Qt rate line regresses. The Win32 builder needs the same support: ES_READONLY on the edit control and SS_CENTER on the static.

The tests should pin down the following. lblRate is a hidden Label under Panel7, lying below the bar and covering its width, with a negative TabIndex. Memo1 is ReadOnly and Enabled, and only memos carry ReadOnly. In the Win32 window, the rate line is hidden, uses Tahoma at height -11 and is centred. The window count rises by one, and the memo is enabled and read-only.